The only text-unpacking benchmark we have decodes a single 64 KB block, again and again. That overstates the unpacker's speed: after a few passes the branch predictor has learned that block's exact pattern of literals and matches, and a real story never gives it that chance, because it unpacks many different scenes. I want a benchmark that is closer to a real workload: several distinct scenes of realistic sizes, each unpacked in turn. It should check that every block comes back as its text. It should also report the same throughput for a plain, textbook ring-buffer decoder, so the unpacker's gain is measured against a fixed baseline rather than taken on trust.

Right now the benchmark file builds one story text with StoryText, which always seeds its mt19937 with 11. It packs that text once, and BM_UnpackBlockStream unpacks it over and over at 64 KB. Every iteration walks the same sequence of flag bytes, literals and back-references. A modern branch predictor learns that sequence, so the benchmark probably reports a rate that the game's many scenes never reach. I need inputs that vary, and a baseline to compare against.

For variety, StoryText has to make different texts. I'll add a seed parameter that defaults to 11, so every existing caller still produces exactly the same bytes it does today, and new callers can pass their own seed. I then build 24 scenes with seeds 100 + scene. Their sizes range from 6 KB up to 38 KB, in 1 KB steps chosen by (scene * 7919 % 35). That spreads the sizes without any randomness, so a run is repeatable. The scenes are built once, in a function-local static, so their cost never lands in the timed loop. Each one is packed with PackedBlock, and the total byte count is kept for SetBytesProcessed.

For the baseline, I considered just comparing against the earlier single-block numbers. That mixes two variables: the input and the decoder. A better anchor is the format read plainly. A 4096-byte ring starts zeroed with the write position at 4078. Each flag byte is read from its high bit down. A clear bit means a literal stored inverted, so I complement it, write it to the ring and to the output. A set bit means a two-byte little-endian word, also inverted. Its top 12 bits are a ring position and its low 4 bits plus 3 give the length. Every copied byte goes back through the ring. This RingUnpackBlock lives only in the benchmark, as a reference, not as production code. Running both decoders over the same blocks, chosen by the benchmark's argument (0 for resources::UnpackStream, 1 for the ring decoder), isolates the difference between them.

Edge cases for the ring decoder: the input can end in the middle of a group. It returns the number of bytes written so far when a literal has no byte left, or when a match has fewer than two bytes. The output limit is checked inside the flag loop and again inside the copy loop, so a match that runs past out_size stops exactly at the limit. A match that reads its own freshly written bytes works naturally, because the decoder advances through the ring one byte at a time. Both decoders skip the first 4 bytes of each packed block. The existing single-block benchmark probably does the same, so that is the header; I should confirm that before relying on it.

Correctness is checked after the timed loop. Every output buffer must equal its source text, or the benchmark calls SkipWithError. This catches a broken unpacker, and equally a baseline that misreads the format, without adding cost to the measurement. DoNotOptimize on each returned count and ClobberMemory after each pass keep the compiler from discarding the work. A label names which decoder ran.

Nothing else needs to change for this. Existing results stay comparable because the default seed still yields the same text. What the benchmark pins down is throughput over many distinct scenes, for both decoders, with exact round-trip output verified for every block.